When a committed result digest for an extended-precision operation fails on another processor, the failure can't tell us whether the operand stream itself came out different or the arithmetic did. Each operation's operand sequence should also be checked against a committed fingerprint, so a mismatch points at the real culprit.

Today this header holds one committed digest per Operation, in kOperationDigests, looked up through CommittedDigest by casting the enum to an index. The digest tests fold every outcome into an FNV digest and compare it with that value. A mismatch therefore mixes two causes: OperandStream generating different inputs on some machine, and the software or x87 arithmetic differing. I want a second table, indexed the same way and in the same order (Add through Compare), holding a digest of the operands alone, with a matching accessor.

The operand digest covers a and b as significand plus a 2-byte sign/exponent, then the raw bits of d, built by a helper beside AddToDigest. In the software digest test I assert on the operand digest first, so a stream divergence stops that case before the result comparison and is reported as such. The x87 comparison test only expects it, so the mismatch count and result digest still get reported. The table order must match the Operation enum exactly, or every lookup lands on the wrong operation. The draw-set digest gets the same kind of split for the same reason.